The assistant's chat command only returns the finished reply. With a long answer, the window sits idle until the whole text arrives, and the user has no way to cancel a request once it starts. We want a streamed chat. Reply text should reach the window piece by piece as it comes in, and the user should be able to stop a request partway through. The final result should still say whether the request finished, was stopped or failed, and include whatever text arrived.

Right now the AI header declares only `llm_get_providers`, `llm_chat` and `llm_test_connection`. Each returns a `Result`, and none takes an `EventSink`, so these commands have no way to send anything to the window before they return. Streaming needs two new commands. The first, `llm_chat_stream`, takes the sink, the `ChatRequest` and a caller-chosen stream id, and emits each text fragment under a named event. I'm keeping that name in `kChatDeltaEvent` so the code and the tests share one string. The second, `llm_chat_stop`, takes the stream id. I key stops by a caller-picked id rather than a handle returned from the call, because the call returns nothing until it ends. That same choice means a stop can arrive before the request has registered its id. That stop must still take effect, so the id has to be remembered as stopped ahead of time.

The result must tell four outcomes apart, and a plain `ChatResponse` can't express "stopped, with partial content". So I'm adding `ChatStreamResult` to the records with a `stopped` flag and a `to_json`. Errors that happen before the provider answers should fail the call itself, using `llm_chat`'s texts. An error status from the provider gives success false with null content. The command table needs entries for both commands, which I still need to check. The test caller now records events through an `EventLog`. Tests should pin down several things: the deltas concatenate to the same content `llm_chat` gives, each payload carries the right `stream_id`, a stop mid-stream returns the partial content with `stopped` set, and a stop sent before the start also ends the request.